The GTK front end keeps its own copies of figures that the Windows resources also define. The main window's template size, the address bar height, the URL dialog's control rectangles, the button captions and some menu and dialog texts are all typed in by hand in the GTK sources. They can drift from the Windows resources without anyone noticing. I want one shared description of the dialog layouts and texts that both front ends read from, so a change in one place reaches both. The drawn program icon should also live on its own, away from the main window code.

Right now the GTK main window file sets its size in dialog units with hard-coded values: kTemplateWidth 306, kTemplateHeight 271 and kAddressBarUnits 14. The URL input dialog does the same with a client size of 198 by 124. It also places each control by passing four raw integers to PlaceAtTemplate, such as 7, 16, 177, 14 for the address entry, and it labels buttons with literal strings like "GO", "menu" and "cancel". The Windows side gets the same numbers from its resource script. Nothing ties the two together, so an edit to one template silently leaves the other out of step.

My plan is a shared header, ui/DialogTemplates.h, with namespaces main_template and url_template. These hold a size and named DialogUnitRect values. In the main window file I keep the three local constants but point them at main_template::kSize.width, kSize.height and kAddressBar.height. That way the rest of the file, which does its arithmetic on kTemplateWidth and the others, stays the same. I could replace every use instead, but that would touch code that has no reason to change. For the URL dialog I change PlaceAtTemplate to take a const DialogUnitRect& rather than four ints, which removes the chance of swapped coordinates. The captions come from POREMISU_URL_*_TEXT macros, and the Texts strings come from POREMISU_TEXT_* macros in app/ResourceTexts.h. I prefix those with u8"" so they still work as UTF-8 literals. Using macros rather than constexpr values probably lets the resource compiler use the same definitions. The Windows main menu moves from LoadMenuA("MAINMENU") to BuildMainMenu built from MainMenuRows. The kMainMenuName constant is no longer needed, and the comments describing MainMenuRows need rewording.

MakeProgramIcon does not belong in the main window file. I move it to platform/gtk/ProgramIcon.h along with its matching source. The main window header then includes that new header and drops its own declaration. Any caller that used the old declaration has to pick up the new header, and the URL dialog's icon code needs a check. The drawing code should stay exactly as it is.

To test, I would check that the shared constants still produce the old figures: 306 by 271 with a 14-unit address bar for the main window, and 198 by 124 for the URL dialog. The control rectangles should match their previous values, for example the Go button at 127, 38, 32, 14. The macro texts should encode to the same bytes as the old literals. One more check is that the icon keeps its size and ownership rules, with the caller still owning the returned pixbuf.